Screens built on scroll pages have two problems. Keyboard focus stops on the scroll area itself instead of going to the controls. Pages can also be narrower than their lists, so the default columns get clipped. The scroll area should take no focus. Each page should be at least wide enough to show its list's default columns in full.

MakeScrollPage builds a frameless, widget-resizable QScrollArea around a page and installs the owner's event filter on the page. It leaves the area's focus policy at its default, so a Tab stop lands on the scroll area. That stop carries no meaningful name and does nothing useful. Setting Qt::NoFocus sends the keyboard straight to the controls, and the area still follows the focused child. The header comment should say this, because owners rely on it.

The second need is page width. Screens such as the history list and the DM lists set a fixed minimum page width, which can be less than the list's default columns need. I'm adding a helper next to MakeScrollPage so each screen doesn't redo the sum itself. It returns the columns' width plus twice frameWidth() plus the style's PM_ScrollBarExtent. The vertical bar is always counted, even when it isn't showing, so the result errs wide. The header only needs a forward declaration of QAbstractScrollArea.

Each screen then takes the larger of its old minimum and this width plus its margins. A test should check that each default column ends inside the list viewport at the minimum page size. It should also check that the scroll area's focus policy is NoFocus.